The test APopupEndsThePressInProgress depends on wall-clock timing. It installs a style that makes the spin arrows auto-repeat almost at once. It delays the popup's release and reject by 20 ms, then waits 40 ms and hopes the arrow would have repeated had the press still been held. On a slow or loaded machine that timing does not hold, so the test can pass when the bug is present or fail for no reason. The check is still wanted: a popup ends the press, giving one step and one popup. It should be deterministic and not rely on sleeps.

Right now the test gives the spin box a FastRepeat proxy style. That style returns 1 for the spin box auto-repeat threshold and rate hints. The test presses the up arrow, and the failing step schedules the popup's release and reject after 20 ms. Then it calls qWait(40) and assumes that within that window the arrow's repeat timer would have fired again if the press were still active. So the whole assertion depends on the scheduler fitting the popup, the release and at least one repeat tick into 40 ms. The expectations are VAL_CHANGED then COMMIT, one popup, and a value of 6. They only mean something if a repeat really had a chance to fire, and nothing guarantees that.

I want to stop waiting for time to pass and drive the repeat directly. The spin box's auto-repeat runs on a QObject timer owned by the widget. QAbstractEventDispatcher::registeredTimers(spin) lists those timers. For each one I can build a QTimerEvent with its id and send it to the spin box right away. That fires the repeat synchronously. If the press is still held, the spin steps again. If the popup ended it, the event does nothing. This replaces both the custom style and the qWait. I also no longer need the 20 ms delay before the popup's release, so singleShot(0) is enough. The nested event loop of the modal dialog runs it as soon as the popup is up.

One edge case is a list with no timers, or with timers that are unrelated to the repeat. Sending a spurious timer event to QAbstractSpinBox is probably harmless, because it checks the id against its own timer ids. An empty list would make the check weaker without failing, which is worth keeping in mind. The bound of more than three popups still guards against a fault that repeats forever.

With FastRepeat gone, the QProxyStyle include can go too, and QAbstractEventDispatcher is needed instead. The assertions stay the same. The test pins down that after the popup, forcing the repeat timer changes nothing: exactly one step, one popup, and the value stays at 6.